In the form editor, several commands are visible but do nothing. Suchen, Ersetzen, Kopfzeile/Fußzeile and "Zellen vertikal verbinden" are greyed out. "Tabelle einfügen..." always drops in a 2 × 2 table without asking for a size. Saving as a web page or as plain text is refused with a "not available in this version" message.

There is also no ruler. Right-clicking a picture shows only the ordinary text menu. Table cells without borders are hard to see while editing.

Templates are edited here, so these commands should all work the way they do in the word processor.

Right now the form editor builds its menus itself. Four of its commands are disabled: `mnuSuchen`, `mnuErsetzen`, `mnuKopfFusszeile` and `mnuZellenVertikal`. Their handlers are empty stubs marked "wired after merge". "Tabelle einfügen..." calls `insertTable(2, 2)` directly.

`saveTo` works out a format with `FormEditCommands::saveFormatFor`. For HTML or ANSI it bails out with a warning. For every other format it writes `m_rt.saveToBytes(format)` through a `QFile` of its own.

Pictures go through an open-file dialog filtered to bmp/jpg/wmf that starts in `m_openDir`. Table commands call the editor-level `WpTableCommands::apply` and then do `m_rt.reformat()` and `wpt1->edited()` by hand. F6 flips a local `m_resizeWholeColumn` flag.

The word processor now provides these pieces at the view level. There is a find/replace dialog, a header/footer dialog, a ruler and a table-insert dialog. There are also view-aware picture and table commands, and a save that picks the format from the extension.

I could keep the editor-level calls and the manual reformat/edited sequence. I would rather hand `*wpt1` to the view-level helpers. That way the form editor stops repeating bookkeeping that the view already knows how to do, and it gets the same behaviour as the full word processor. This includes restoring the caret and placing pictures either in the text or on the page.

For saving, I let `m_rt.saveToFile` choose RTF, HTML, plain text or the native format from the extension. I show its error text in an error box. I only set `fileName` and clear `modified` on success. That removes both the HTML/ANSI refusal and the local file writing.

Each menu handler then becomes a thin call. Suchen and Ersetzen open the find and replace dialog on `wpt1`. Kopfzeile/Fußzeile opens the header/footer dialog and then calls `updateStatus()`, since the header or footer may have changed what the status shows.

"Tabelle einfügen..." gets its own click handler that runs the table-insert dialog. I keep `insertTable(rows, columns)` for callers that already know the size. "Zellen vertikal verbinden" becomes `tableCommand(WpTableCommands::MergeCellsDown)`, so the separate `mnuVertikalVerbindenClick` stub goes away. After each table action I return focus to `wpt1`.

The right-click handler first lets the picture commands pop up a picture menu. If that takes the click, the text menu is skipped. The ruler is attached in the constructor and given the object name `wpRuler`, so tests can find it.

The column-resize mode probably now lives in the view. `resizeWholeColumn()` should therefore ask `wpt1->resizesWholeColumn()`, and the F6 branch in `handleKey` and the `m_resizeWholeColumn` member should go. I still need to check that the view really handles F6, so the key is not silently lost.

The picture dialog needs a remembered folder. I add `m_pictureDir` and seed it from `m_openDir` when it is empty, so the first picture dialog still opens where templates are opened.

In `prepareView` I switch on the view's table grid lines unconditionally. That makes borderless cells visible while editing. "Gitterlinien anzeigen" is a separate setting and should not affect this.

The header needs matching changes. The four stub declarations sit in a private block commented as waiting for the word processor; they move out of it. `mnuSuchenClick`, `mnuErsetzenClick` and `mnuKopfFusszeileClick` become public next to the other menu handlers, and the new table-insert click handler is declared there too.

The includes switch to the `wp/view` picture and table commands, the ruler, the two dialogs and the document export header.

The existing menu test lists each item with its text, shortcut and enabled state. It should now expect Suchen, Ersetzen, Kopfzeile/Fußzeile and "Zellen vertikal verbinden" to be enabled, with their texts and the Ctrl+F and Ctrl+H shortcuts unchanged.

It would also be worth pinning down a few more things. Saving to an .htm or .txt name should produce a file and clear `modified`. A `wpRuler` child should exist. `resizeWholeColumn()` should follow the view's state.